Case-insensitive path resolution reads every directory along a path afresh for each component of each lookup. This makes repeated lookups slow in large or deep trees. Directory contents should be remembered between lookups so the cost goes away. Results must not go stale, though. A folder that is created, renamed, removed or moved in after a lookup has to show up in the next lookup, exactly as a fresh read would show it. The same applies when a folder higher up the path is replaced.

Today `findEntryIgnoringCase` calls `opendir` on the directory and walks every entry with `readdir`, skipping "." and "..". It drops any entry whose byte length differs from the wanted name, since every case fold here keeps the UTF-8 length. It then compares the rest, using an ASCII fast path or `PathNamesEqual` on UTF-32, and collects the matches. After that, the exact name wins, and otherwise the first match in byte order. Nothing is kept, so resolving a path of several components lists every directory on it each time. That repeated listing is the cost I want to remove.

I plan to move the listing into a shared helper, `MatchDirectoryNames`, which takes the directory and a predicate and fills the matches. `findEntryIgnoringCase` keeps its own rules: the length check, the ASCII shortcut and the exact-then-byte-order choice. Only the source of the names changes, and the `dirent.h` include goes away in favour of the new header. I would rather remember listings per directory than remember whole resolved paths. A cached path would need invalidating whenever any folder along it changes, while a per-directory listing only has to notice changes to its own directory. The helper probably needs to detect staleness through something like the directory's identity and modification state, but I still have to settle that and check its granularity. The build probably also needs to learn about the new source.

The risky cases are the ones where a remembered listing would give a wrong answer. One is a new variant that sorts earlier in byte order: "DATA" appearing next to "dAta" has to win for a lookup of "data". Others are a rename of the match that was found, a removal (the lookup name is then kept and counted as missing), and a variant appearing where none existed. A folder moved in from elsewhere changes two directories at once. Replacing a folder higher up puts a different directory at the same path, so any cache keyed only by path string would be fooled.

The test should be table-driven, with each case in its own folder. Each row resolves the lookup once and checks the native name. It then enters the folder with `SetCurrentDirectoryA`, makes the change, steps back out and resolves again. It checks the new name, and also that `missing` agrees with whether the path exists. Lookups use backslashes, so the Windows-style splitting is covered too, including a multi-level lookup for the replaced-parent case.